The invoice and the waybill describe much of their printout twice. Both list the same six customer fields at the head of the page, the same three notes (Dipnot1, Dipnot2, GenelNot) in the closing, and the same start of a snapshot: layout, rows, line spacing and the three note texts. The copies can already drift apart, and every new document type would add one more. What is wanted is one shared description of these parts that the invoice and the waybill both use. Each document's printout must look exactly as it does today.

Today `makeInvoiceConfiguration` builds its header from a local `column` lambda. It starts with the six customer fields: MusteriKodu, Unvan (wrapped), Adres1 (with line breaks), Adres2, VergiDairesi and VergiNo. After them come the invoice's own fields, starting with FaturaNo. Its closing list puts text fields for Dipnot1, Dipnot2 and GenelNot between GenelToplam and the withholding amounts. The `name` namespace defines the three note keys. `documentSnapshot(const InvoicePrintData&)` fills layout, rows and `lineSpacing` from `data.print.satirarasi` by hand, and puts the note texts into `values` beside the totals. The waybill repeats the same customer columns, the same note fields and the same snapshot start almost word for word.

The cause is simply that nothing shared owns these parts, so each document copies them. I am moving the common parts into the shared document-print unit. That unit gets a customer header, a notes closing and a base snapshot. The note names live there once, so the drawing keys cannot differ between the two documents. I could instead give the invoice its own helper, or hang the common fields off the render configuration, but both documents are already set up the same way. Plain functions that return lists keep each document's configuration readable as "shared part plus own part".

Order matters, because the renderer walks these lists. The header must still be the six customer fields followed by FaturaNo and the rest, so I join the shared list and the invoice's own list in that order. The closing must keep taxBase, discount, subtotal, words, VAT and grand total before the notes, and the withholding-related amounts and TahsilEdilecekTutar after them. That is why I build it as three joined lists, not one. The `P` alias and the local `column` lambda stay, because the invoice's own header fields and rows still use them.

For the snapshot I take the base and then add the invoice's own values: amount decimals, captions, totals, the special-tax entries and the switches. The note entries leave the invoice's value table, since the base already carries them. One subtle change is the order of insertion. Before, the captions went in first and the note values after, so a note always won over a caption with the same key. Now the notes go in first and the captions can overwrite them. This probably never happens, since caption keys should not be "dipnot1", "dipnot2" or "genelnot", but I want to check what `data.captions` can hold. The base snapshot also takes `DocumentPrintData`, so `InvoicePrintData` has to be or convert to that type. The header declaring the shared functions has to be included here, and may already be.

The waybill changes alongside. It keeps only its `specialCode` name and builds its closing as Ozelkod followed by the shared notes. Its snapshot becomes the base plus `specialCode`. Its separate preview helper goes away, probably in favour of a shared preview path. The print benchmarks become shared across documents too, taking a document description instead of being written per document, so both documents need describing there.

A test should pin down that the invoice configuration still lists the same header keys in the same order, and the same closing keys in the same order. It should also check that a snapshot built from invoice print data still holds dipnot1, dipnot2 and genelnot with the print texts, with the right line spacing, rows and totals. The same checks should run for the waybill, so that both printouts are proven unchanged.